Clicking the month list or a clear button on the trade screen can end the program if writing the click to the run log fails, for example when the log file is locked or the disk is full. A logging failure should be reported and the click should still do its work.

In FrmTrade, lstMonth_Click and cmdClear_Click call LogEntry bare before doing their real work. A runtime error raised while writing the log entry therefore escapes the handler. Then the calendar never moves to the chosen month, or the selected text is never cleared. The same pattern appears across the other screens, such as cmdUnselect_Click, the menu's cmdInc_Click and closeEvent, and the working screen's back-to-menu button. So I am treating each of these handlers the same way. I wrap just the log call in TrapRunTimeErrors and leave the handler's own logic outside it. That way a failed log write is reported but the month selection or text clearing still runs. Wrapping the whole handler instead would let a log failure skip the real work.

In lstMonth_Click the lambda captures by reference because it needs the local item. cmdClear_Click only needs this. Both early returns in lstMonth_Click stay ahead of the log call as they are. A test should make the log write throw and check two things: Calendar still lands on the first of the chosen month in FiscalYear(), and the right line edit loses its selected text.